In multi-select mode the Device menu's Reset item acts on every checked device, yet its label reads the same as when it resets one device. The label should say it resets the selected devices in that mode, so users are not surprised by a bulk reset.

Today GetCommandUpdate treats every id in kDeviceCommands the same way. If the list lacks focus, it returns Enabled(FALSE). Otherwise, in multi-select mode only ID_DEVICE_RESET is enabled, and in single mode a command is enabled when a row is focused. The update carries no text, so the Reset item keeps its normal menu label even when it is about to reset every checked device. I want the update to set the label for Reset: "&Reset Selected Devices" in multi-select mode and "&Reset\tAlt+R" otherwise. Since the text is computed on every update, switching back to single mode restores the plain label. The multi-select label drops the Alt+R hint; I still need to check whether that accelerator remains active in that mode.

The focus check can't return early any more, or the text would not be applied when the list is unfocused. So I fold listHasFocus into the single enable expression and build one CommandUpdate. The enable logic stays the same for every device command, and only Reset gets text. Tests should pin the enable states unchanged across focus, multi-select and rowFocused. They should also pin Reset's two labels, and that the menu still shows "&Reset\tAlt+R" outside multi-select.